The scripted dialogs double used by the tests is harder to read than it needs to be. The three overrides each span several lines. They spell out fully qualified request types, and the "file chosen or cancelled" result appears as a bare std::optional<QString> in several places. That leaves the intent unclear and makes the step variant harder to follow. The wanted outcome is a compact double whose signatures name their types briefly and consistently, with the same behaviour as before. This matters because the test helpers are being tidied together, and this double should read as plainly as the rest.

ScriptedDialogs keeps a queue of Step values, a std::variant of Answer, QString and std::optional<QString>. The choose and cancelFile helpers append the optional forms, and the message, input and openFile overrides each call next() with a ShownBox of the matching Kind. They then use std::get with index 0, 1 or 2 to pull out the scripted step. That logic is fine. The noise comes from the fully qualified platform::MessageRequest, platform::InputRequest and platform::FileOpenRequest in every signature, from std::optional<QString> being spelled out three times, and from each override taking four lines to hold one expression.

I'll add private aliases beside the existing Answer and Kind aliases: MessageRequest, InputRequest, FileRequest for FileOpenRequest, and Chosen for the optional path, with a comment saying that it is a file, or none when cancelled. Then Step can be written as variant<Answer, QString, Chosen>, choose and cancelFile can build Chosen(path) and Chosen(), and each override fits on one line. I'm keeping the aliases inside the class instead of adding a using-directive for the platform namespace, so that nothing leaks into the other test code that includes this header. openFile still has to override the base, so Chosen must be exactly std::optional<QString>. An alias guarantees that.

The variant's index order does not change, so the std::get indices stay correct, and a mismatched step still fails in next() as it did before. No behaviour changes, so the existing tests that script answers, typed text, chosen files and cancels should pass untouched. Their passing is the check that the double still works.